When the kernel command line holds a memmap region that no mapping can cover, reading the shared memory map does not fail cleanly today. This covers a region whose end runs past the top of the address space, or one whose pages go beyond what a mapping's length and file offset can hold. The rounding can wrap, giving a tiny or wrong mapping. Such a region should fail exactly as a failed mapping does, with the same status and log line, on both the standard and the KESP board.

PlovTransGetMemMap reads the memmap words from the command line, rounds each region out to whole pages, opens /dev/mem and maps it. Nothing checks that start plus length, or the rounded end, stays inside the address space. A length of 0xffffffffffffffff from 0x40000fff rounds to one page, a slightly smaller one rounds to two, and 0x2000 from 0xfffffffffffff800 wraps past zero. The file offset is also signed. A start of 0x8000000000000000 is past any offset, and so is a last page like the one of 0x7fffffffc0000000 from 0x40001000. These must be refused before any mapping is tried, with checked additions and a bound on the offset.

I want no new error code. The refusal goes through the same path as a failed mmap: it returns -1347, logs "[Trans-ERR]Fail to mmap /dev/mem " and leaves /dev/mem closed and g_PlovShareMem[0].Flag at 0. That way callers see nothing they do not already handle. The KESP board probably has its own mapping path, so the check has to reach both. The test puts a valid memmap=0x1000$0x1000 ahead of each bad word, so it shows that one bad region fails the whole map. For each word it checks the status, the single error line, that the journal has no map event, that the open count is zero and that the flag is clear. It runs under both PlovMemTest and PlovMemKespTest.